Every keystroke in the search box selects the matching word again and reloads its article, even when the selection has not moved. That repeated reading is wasted work and should stop. The article must still appear whenever it could differ: after the pane's text was changed some other way, when the same list position in another letter block is a different word, and when user words may have been edited. Picking an entry from the search history list with the mouse should search it. Leaving the box after typing an entry's text should not. Moving through the word list with the arrow keys should show each word's article.

Right now lbWordsClick reads the article every time it runs. In word search it calls Dictionary->GetArticle for either the user word or the index i - c and passes the result to ShowArticle. In advanced search it does the same with the absolute index from AdvancedResults. Typing on within one word, for example "hous" and then "house", lands on the same entry, so the whole read and display happen again with nothing gained.

I plan to have the three branches go through one helper that remembers what the pane last received. That means the dictionary object, its file name, the index, the user-word and absolute flags, and the section for block-relative indices. If nothing differs, it skips the read. Comparing only the index is not enough. The word-search index is relative to the loaded letter block, so I also compare Dictionary->CurrentSection. Otherwise the same place in another block would keep showing the old word.

The pane can also change without a selection. The cheapest honest check is the QTextDocument revision of reDescription. I record it after ShowArticle, and any later edit bumps it, which forces a fresh read. User words are never cached, because they can be edited at any time. I would only trust the cache for the maker's own dictionaries, which I can recognise by a dynamic_cast to TTavorDictionary. A simple "same index, skip" in lbWordsClick itself is what the code invites, but it would miss the block, revision and user-word cases. The state needs a struct in the header next to historyPopup_, whose muddled comment I will straighten while I'm there.

The history list is a separate point. historyPopup_ should mean that the list of cbFind was opened and nothing has been typed since. A real pick from the list must run the search. Merely typing the text of an existing entry and moving focus away must not count as a pick. I still need to look at how the popup handling sets and clears that flag.

The tests go in the search test file. The first types "hous" and expects "Haus", overwrites the pane with setPlainText, types "house", and expects "Haus" again. It then types "hat", expects "Hut", and then "a", which must show "Apfel" because it sits at the same place in another letter block. The second saves "house" and "apple" with Enter and opens the popup. It waits 300 ms, because a click right after the list opens counts as the opening click, and then clicks the first row. It expects exactly one activated signal, "house" as the box text and the selected word, and "Haus" in the article. It then types "apple" without Enter, focuses lbWords, and expects the selection to stay "house".

The third test covers the arrow keys. After searching "house", a Down key in lbWords must give "household" with "Haushalt". Two Up keys must give "hat" with "Hut" and SoundWordIndex 0. This pins down that the skip-logic does not swallow real selection changes and that the sound bookkeeping is still updated.